The accounts-apart test suite has grown repetitive. Two tests both rewrite an earlier build's state file to check number migration. One checks the move to canonical numbers, the other the sharing of a number across accounts, and each drops the mobile index and counts "no longer has one" lines. Three session tests also repeat the same store-a-Visa-on-one-phone, read-it-on-the-other setup as long post/get chains. The goal is one test that covers an earlier state with both shared and ASCII-digit numbers, and short, readable card setup in the session tests, with coverage unchanged.

Right now AnEarlierStateMovesToCanonicalNumbers and AStateWhereAccountsShareANumberStartsWithOneHolderEach do almost the same work. Each signs up extra accounts, resets the box, opens the database, drops accounts_by_mobile, rewrites mobile and mobile_digits, restarts, and then checks profiles, the count of "no longer has one" console lines, and a code login. The first one also confirms that no mobile_digits stay outside the '+' form and that the index comes back. The second one does not check either of those, even though it runs through the same migration. That gap is what I want to close.

I will merge them into the shared-number test. I'll add a third signup, cy@sandbox.test on "555 400 0601", and in the rewrite I'll give kNew, kTrainer and ada their bare ASCII digits. Then I'll set cy to '5554000601' and gold to '+1 555 400 0601' with '15554000601', so those two hold one line written two ways. The client still takes new@'s number and bob still takes ada's. After startup the expectations are as follows. new keeps 5550120 and the client is cleared. ada keeps 5550300 and bob is cleared. gold keeps "+1 555 400 0601" and cy is cleared. The trainer keeps 5550199. That makes three accounts that lose their line, so the console count goes to 3. The merged test also takes over the canonical-form assertion and the index assertion. The final loop asks a code for "5550120" and for "555-400-0601" and checks that each login lands on kNew and kGold. This keeps the rule the old comment stated: the seed's account wins, and otherwise the oldest.

One thing needs care. In the old canonical test the trainer's mobile was also rewritten to '5550199', but that was a legacy form with no conflict. Here I only rewrite the trainer's mobile_digits, which still checks migration without a collision. I also dropped the old test's case of kNew on '5550120' against the client on '15550120', a conflict that exists only after canonicalisation. The cy/gold pair now covers that idea, so the count of three still holds. Then I check the new arithmetic. The conflicts are new vs client, ada vs bob, and gold vs cy, so three accounts are cleared.

For the session tests, each of APhoneIsChargedOnlyOnTheCardItLastSaw, APlanTheAccountHoldsIsNotBoughtAgain and APromoCodeIsUsedByTheSessionThatAppliedIt builds two client tokens, stores 4242 on the first and reads last4 on the second. I'll add a storeCard helper that returns the result string and a cardRead helper that returns last4. cardRead returns an empty string when data isn't an object, so a failed read fails the assertion with a plain message instead of throwing on a missing key. A twoPhonesWithAVisa helper returns the pair. Inside a helper I can only use EXPECT, not ASSERT, because ASSERT needs a function returning void and this helper returns the pair. A soft failure there still shows up and is acceptable for setup.

Structured bindings from the returned pair give phoneA and phoneB. The plan test needs a vector, so it builds one from the pair. The MasterCard store and the 4444 read in the charging test switch to the same helpers.

No product code changes here. What the tests have to pin down is the merged migration: both shared numbers and ASCII-digit numbers, all canonical afterwards, the index rebuilt, three notices, and both logins landing on the expected accounts.